The audit can check a matrix's indicators, but it says nothing about how each element behaves once a particular method builds the index. It also offers no way to fit weights so that every element counts as much as its weight promises. Users want two things. First, weights fitted under a chosen method, either balancing each element's correlation with its group or following the first principal component. Second, for each element, its correlation with its group and with the whole index, its nominal and effective share, and a flag when it is weak. These results should be checkable against answers worked out by hand.

The audit tests today cover coherence, correlations, eigenvalues, outlier treatment and the matrix audit. All of that is about the indicators themselves, not about an index built by a method. The new pieces come from audit/weighting.h, workflow/weightsfit.h and workflow/methodcoherence.h. They are the weight fit (`fitWeights` with a `WeightTarget`), the principal-component weights (`firstComponentWeights`) and the coherence lines for a method (`methodCoherenceLines`). In this file they need small cases whose answers I can derive on paper, not figures read off a run.

For the weights I use three indicators. The first two are identical up to scale and shift: 1,2,3,4 and 3,5,7,9. The third, 1,-1,-1,1, has zero covariance with them. Under the standardised mean, the index is a weighted sum of z-scores. The pair's correlation with the index goes with the sum of their two weights, and the third's goes with its own weight. Balancing their correlations therefore forces the pair's weights to add up to the third's. Being identical, the pair should split that sum evenly, so the shares must come out as 0.25, 0.25 and 0.5. I start from 1.0, 0.3, 0.6 so the answer cannot be the starting point by accident. I also check the spread of correlations at the root: above 0.01 before the fit and below 1e-6 after. That pins down that the fit actually converges rather than just moving the weights.

For the principal component, the correlation matrix of the same data is the pair's block of ones beside a lone one. Its first eigenvector lies on the pair, with nothing on the third. I expect 1, 1 and 0, with the zero within 1e-12 in absolute value. Taking the absolute value keeps a large negative value from passing the test. A constant element has no correlation at all, so it must yield no weights rather than NaNs. I test that with a column of fives.

For coherence I use two uncorrelated indicators weighted 4 to 1. The index is (4 z1 + z2)/5, so the Pearson correlations are 4/√17 and 1/√17, which is 0.9701 and 0.2425. The effective shares are 16/17 and 1/17, 0.9412 and 0.0588, against nominal shares of 0.8 and 0.2. The Spearman correlations are worth checking too. The index is monotone in the first indicator, giving 1. The second indicator's tied ranks give exactly 0. The second indicator falls under the 0.3 threshold, so it is marked weak. With no structure, the parent is the whole index, so the parent and index columns coincide. I compare the whole line set, header included. The fixed-format header and decimals are probably exactly what the CSV and the export sheet will carry.

A flat structure comes from `structureOrFlat` with no structure given, and `flat.root` indexes the spread vectors. Both tests take `Regional::system()`, and the method is only a position on `AnalysedMethod`.

Beyond this file, the batch tool needs a weights command with balance and pca targets that writes a weight structure `run` can read back. The audit needs to write a coherence file per method. The results workbook needs a coherence section after the audit. The audit window needs a page with a method chooser. Those get their own tests. Here I only need the includes and the two new slots declared in the class.